When gifinfo is killed by SIGPIPE, SIGALRM, SIGUSR2 or SIGXCPU while rewriting a file, it may leave a stray "out.gif.gifinfo-…" temporary file behind. Only SIGINT, SIGTERM and SIGHUP are known to be cleaned up. Any terminating signal should leave no temporary file, so interrupted runs never litter the output directory.

The test ASignalLeavesNoTemporaryFile loops over SIGINT, SIGTERM and SIGHUP. For each one it runs gifinfo with --rewrite out.gif big.gif through interrupttest::InterruptWhenWriting and looks for a leftover file carrying the "out.gif.gifinfo-" prefix. The tool's cleanup probably only covers those three signals. Other signals whose default action is to terminate the process would then kill it before the temporary file is removed. SIGPIPE is a realistic case when output goes to a closed pipe. SIGALRM and SIGXCPU can arrive from timeouts or resource limits, and SIGUSR2 is a default-terminating signal too.

I will widen the signal set in the tool's handler setup, which still needs a look in the source. Then I extend the same loop with SIGPIPE, SIGALRM, SIGUSR2 and SIGXCPU. This keeps the existing check, no temporary file left after the interruption, for each new signal. The SIGPIPE case needs care. If the tool ignores SIGPIPE elsewhere, that setting must not stop the cleanup from running.